On an X desktop without a compositor, the dictation overlay shows as a black rectangle. The window is 560 by 124, but only the capsule and its note should be seen, and nothing is transparent, so the clear pixels around the capsule come out black. It can also flash black before the capsule is first drawn and as it is hidden. Under some compositors that add shadows of their own, a shadow of the whole window's rectangle appears around it. Without a compositor, only the capsule and its note should be visible, never a black box. With a compositor, no shadow of the window's rectangle should appear. A compositor that starts or stops while the program runs should be followed.

Today the overlay is an RGBA window whose pixels the page paints. Around the capsule it paints a soft shadow, and elsewhere it clears. on_overlay_draw copies g_overlay_frame with CAIRO_OPERATOR_SOURCE. show_overlay clears the background and starts at opacity zero, and hide_overlay clears the pixels at once before hiding. All of that assumes a compositor blends the clear pixels with the desktop. Without one, the X server shows clear pixels as black and ignores window opacity. The whole rectangle is then a black box, and the first map and the hide are black too.

The cure without a compositor is the window's bounding shape. I need a helper in the desktop detail layer, set_shape, that sets the shape from a cairo region, or restores the whole window for null. Each time a frame arrives in on_overlay_frame, I compute its opaque region with gdk_cairo_region_create_from_surface, which takes the pixels more than half opaque. That covers the capsule, the note and their edges, and drops the soft shadow, which can't be shown without blending anyway. I keep that region in g_picture_shape next to the frame and drop it in drop_overlay_frame. wanted_shape then returns null when composited. Otherwise it returns a copy of the picture's region, or an empty region while there is no picture, so nothing of the window is seen before the capsule exists.

The tricky part is when to apply the shape. If I shape in on_overlay_frame, pixels that join the shape could show black before the paint reaches them. So I shape in on_overlay_draw, just before painting, in the same batch of requests. Pixels leaving the shape are never seen cleared. Pixels joining it get painted in that same paint, since the server clips drawing to the shape. shape_overlay compares with the current shape and skips redundant requests, which matters because it runs on every draw. In hide_overlay the order has to change: drop the frame, cut the shape to nothing, then clear_now. Without a compositor the clear is then never seen as black. In show_overlay I also apply the wanted shape when opacity is reset, so the mapped window starts empty. A newly joined part may still flash black briefly on first appearance or growth. The test side should tolerate and count those short runs rather than fail them.

A compositor can come and go while the process lives. GDK watches the compositor selection and emits composited-changed on the screen. I connect it and just queue a redraw when the overlay is visible, so the shape is recomputed with the paint. I prefer this to reshaping immediately, because of the same ordering argument.

The rectangle shadow under compositors that draw their own is a separate issue. I declare frame extents with gdk_window_set_shadow_width. Everything around the capsule's least box counts as shadow: 380 by 56, centred, 12 px above the bottom. The sides are (560−380)/2, the top is 124−12−56, and the bottom is 12. Such a compositor then treats that area as client-side shadow and does not shadow the window's rectangle.

Tests should run the clean-drawing scenario on a desktop with no compositor too, and across compositor switches between showings. use_compositor with an empty argv means stopping the compositor. The judge should forget its reference after a switch. A new check should verify that the band around the window shows only the wallpaper while recording. Short black first-paint runs up to kBlackRunFrames are counted, not failed.